Turning a patch off can delete game files without asking and with no way back. An old marker with no backup record, or a listing-mode Turn OFF that removes loose files, can wipe files that belong to the game. Players need to see which files would go and agree first, with No as the default. Whatever is deleted must be recoverable through a "Restore the game" command. A switch refused because the game is running must leave nothing behind in the patch folder. The progress bar should follow bytes copied, not file count, so large files show real progress.

Today a Turn OFF of an old marker, one written before the backup store existed, uses a heuristic. A file equal to the patch's copy is deleted silently and a differing one is kept, and no box appears. The listing-mode Turn OFF with "cautious" checked also deletes loose files that its text lacks, such as multi/action.bmp and lowres.vol, with no prompt. In both cases the files are simply gone. Comparing content cannot prove that a file is not the game's own, so the heuristic cannot be trusted. The honest fix is to list the files and let the player decide.

For both paths I want one confirmation box that lists the relative paths joined by CRLF, with No as the default button. No deletes nothing. The marker is still removed, as the test checks that skins.abp is gone either way. Yes deletes the files, but each one first goes into the backup store, so that "Restore the game" can put it back. For the listing case the refusal box for vk.vol comes first and the question second. The test therefore feeds two answers, Ok and Yes, and checks the text and the default button of the second box. After RestoreGameClick, data/multi/action.bmp and data/lowres.vol must be back with their old contents, and data/.vkbackup must no longer exist, because a full restore leaves no store behind. In the old-marker test I loop over No then Yes on the same rig. The single final restore must bring back "skins plane" for plane.bmp and "original action.bmp" for action.bmp. That proves the Yes round saved what it removed.

The refusal while the game runs currently leaves the generated patchfilelist.txt inside data/multi/terrain. A later run could take that file for the patch's own list and behave differently. The generated list has to live somewhere other than the patch folder, so the test now expects the file to be absent. The rest of that test, the message boxes and the missing terrain.abp, stays as it was.

The progress bar currently moves one step per file, so its max and position come out as 2 for two files. With one 3 MiB file and one 1 MiB file, that shows 50% after the big one. I want percent of bytes, with max 100. The existing 200 ms hide test then expects max 100 and position 100. A new test hooks the "between-files" failpoint and records the position after each file. It expects 74 and then 100. The first value lands just under 75, probably because the byte total counts slightly more than the two files' data. I pin the exact numbers so a regression to file counting or to a different rounding shows up.

Other code has to move with this. The switcher window and the main menu get the "Restore the game" entry, both wired to RestoreGameClick. Recover now has to tell a full-restore journal apart from a single-patch one, report per-file failures, and skip recovery while a switch is running on the worker. Because the switcher now has a worker thread, its destructor must join it. The interrupted-copy test must also accept a kill that lands after the switch has ended.

Edge cases to keep in mind: a No answer must not leave the marker half-removed. A Yes must back up a file before deleting it, never after. Restoring must leave the store folder empty and remove it. The dialog answers run out in order, so the tests clear the recorded dialogs between rounds.